The Tavrix Site Study program shows no proper window icon. Windows and the taskbar fall back to a generic icon. This happens when the program is installed and also when it is run straight from a build tree. It should show the Tavrix icon in both cases, so the program is recognisable.

Today main sets the application name, display name, version and desktop file name ("org.tavrix.study"), but it never sets a window icon. On desktops that look up the icon through the desktop file, an installed copy may still get one. Run from a build tree, or on platforms that ignore desktop files, windows get the default icon. I want an application-wide icon set once through QApplication::setWindowIcon, so every top-level window inherits it. Setting it per window would be easy to miss.

I prefer the icon theme, using QIcon::fromTheme with the name "org.tavrix.tavrix", so an installed theme icon wins. If that returns a null icon, I build one from PNGs compiled into the program at several sizes, 16 through 256, named ":/icons/<name>-<size>.png". That means the resource file has to include those PNGs, which is a change outside main that still needs a look. A test should check that the resulting icon is not null even without an installed theme.